The pages to print are held in one process-wide range that every report run reads and that tests must reset by hand. Because of this, one run or test can leak its page choice into the next. Each report processor should carry its own page range, and counting the total pages should leave that range as it was.

Today a global PrintPageRange, and probably RunningPageOffset beside it, decides which pages get drawn. Free functions such as InPrintPageRange, AnyPageInPrintRange and PrintPageRangeAfter read that global. TPageRangeGuard swaps a range in and puts the old one back afterwards. The fixture in this test file sets PrintPageRange to {1, 65535} in SetUp so a run starts clean. The endless-loop test checks that TotalPagesFuncCanvas still returns 65536 and leaves the global at 1–65535. That shared state is the cause: any code that forgets to restore it changes later runs.

I am moving the range onto TReportProcessor as a PrintPageRange member. After, Holds, HoldsAnyOf and Within become methods of TPrintPageRange, so callers work with a value, not a global. With that in place, SetUp no longer needs to reset anything, and the endless-loop test checks that proc.PrintPageRange still equals a default TPrintPageRange after the count. For that, the default range must mean every page, and TPrintPageRange needs operator==. The printer tests, the guard's users and the print command, which probably now reads PrinterPageRange, also have to change.